Axis division misbehaves when a chart's range is not a usable span of finite doubles. Examples are an infinite bound, a NaN bound, or a span so wide that High minus Low overflows, such as -1e308 to 1e308. For such ranges the axis should simply get no ticks. This should hold for linear and logarithmic axes and for number, time and date-time labels. It should not loop, crash or emit junk ticks.

DivideAxis takes a TTickSettings with RangeLow and RangeHigh, a Logarithmic flag and a LabelType. It works out a step from the span, probably through CalcScalePars, and walks from a start value to the high end. If a bound is infinite or NaN, or the difference overflows to infinity, the step and start come out as inf or NaN. The walk then never advances or never ends, or produces labels that mean nothing. Log axes take logs of the bounds, and time labels convert values to dates, so each path can fail on its own.

I want one guard near the top of DivideAxis that returns an empty list when either bound or their difference is not finite. Patching each path separately would leave gaps. The related scale-math work covers steps below the precision of a range starting at 2^53 + 2, which is a separate issue. The test should loop over the bad ranges, both log settings and ftNum, ftTime and ftDateTime, and expect an empty result each time. The cases are 0..inf, 1..inf, -inf..1, NaN..10, 1..NaN and ±1e308. A scoped trace should name the failing combination.